Converting a string to a dictionary should never let an error escape when the text is nested too deeply. Such text should be handled like any other text that does not parse: the error is logged and an empty object is returned. The value decoder also keeps its own private nesting limit, separate from the JSON reader's. Both should use one shared depth limit, so the reader and the decoder always agree on how deep a value may go.

Right now the recursive `decode` takes an `int depth` and checks it against a local `kMaxDepth` of 512. Past that it throws `DecodingError`. `toDictionary` calls `JsonParse::plain` and catches only nlohmann's exception type. On that path it logs "When trying to convert String to Dictionary, an error has occurred: " with the message and returns an empty object. The parser now reports nesting past the shared limit as `JsonParse::TooDeep`, which is probably not a nlohmann exception, so it would fly straight out of `toDictionary` to its caller.

I'll catch `TooDeep` next to the nlohmann catch and send both through one small `refused` lambda that writes the log and returns the empty object. That way the message text exists in one place. I don't want a blanket `std::exception` catch, because it could also swallow allocation failures that should propagate.

For `decode`, I'll drop `kMaxDepth` and compare against the shared `maxJsonDepth` from the new depth header. I'll switch `depth` to `std::size_t` to match its type, and any caller that passes a depth probably needs a look. Any tree parsed from text is already within the limit. A tree built in code need not be, so the check stays and still throws `DecodingError`, keeping this recursion from exhausting a thread's stack.

The comparison stays a strict `>`. Tests should check that `toDictionary` returns an empty object and logs for text nested beyond the limit, that text at the limit still parses, and that `decode` throws `DecodingError` for a hand-built tree one level too deep.